Comparing the repository with a live database is slow because every exported file goes through the formatter, even files whose definitions already match the repository. When a run only compares, it should skip formatting work for unchanged objects. Runs that keep, show or plan from the live texts (apply, plan) must still get every file formatted.

Today acquire_states starts reading the repository in the background and calls export_live_while_reading, which runs export_actual_state. That function formats the whole export directory, and only after that does the caller collect the repository from its future. For a compare-only run, the formatter could skip exported files that already mean what the repository's object with the same key means. To do that, export_actual_state needs the repository set once the exporter has run. I'll give it an optional callback that supplies that set. It gets the set lazily, so the read still overlaps the export. Whether the skip is allowed depends on the caller. Applying and planning keep or show the live texts, so those must stay fully formatted. A small enum on acquire_states and export_live_while_reading makes that choice explicit. Compare passes Compared; planning and applying pass Kept.

Because the repository may now be fetched inside the export, export_live_while_reading has to return both sets as a States. If the callback never ran, it still calls get() at the end. On an export failure, the future may already have been consumed, so the catch checks valid() before calling get() to surface its error. A test should pin down three things. Compare sees no differences whether a file was skipped or not. Kept runs format every file. A read error still surfaces when the export also fails.